Every window of the program shows a caption with " — Vexal Capture" tacked onto its end: the main window, "Protokoll", "Filter" and "Einstellungen". Users should see only each window's own title, for example "Vexal V5 & Korvel Capture" or "Protokoll". The application should still be named "Vexal Capture", and a test should guard the exact captions so the suffix does not come back.

Today `main` calls both `setApplicationName` and `setApplicationDisplayName` with "Vexal Capture". Qt appends " — " and the application display name to every window caption once a display name has been set. That is why each form's title ends with that suffix, even though the forms set clean titles themselves. The fix is to keep the application name and stop setting a display name. I don't want to touch each form's title or strip the suffix afterwards. That would fight Qt everywhere and miss any new window.

I'll put the application naming in one small shared function that both `main` and the test call. That way the test checks the same setup the program really uses, rather than a copy of it. The test first checks that the application name is "Vexal Capture". It then proves no display name is set by renaming the application to "probe" and checking that the display name follows it. After that it restores the real name, because other tests in the same process may depend on it. Finally it builds a `TMainForm` on ports 0 and 0 and checks the exact captions of the main window and of the Protokoll, Filter and Einstellungen forms. The test needs `QGuiApplication` for `applicationDisplayName` and the form headers for the accessors.